The serial link code for the sensor talks directly to the main panel. The measurement loop, the data-block reader, parameter read-back, port opening and sensor identification all set control values, dim buttons, plot graphs and write the status text box themselves. Because of this, the link cannot be built, reused or exercised without the GUI and the panel resource definitions. The link should only talk to the sensor and report what happened: status text, loop start and end, result frames, parameter sets and sensor identification. What the operator sees should be left to the program. Behaviour on screen should stay as it is.

In this file PushRUN does the panel work itself before the measurement starts. It hides MAIN_GRAPHvideo, shows MAIN_CHARTraw, dims the Run and Video buttons (moving focus to Stop if either had it) and ticks the RAM radio button while clearing EEPROM and File. Inside the loop it calls PlotVIDEOBarGraph and PlotRAWGraphX8 for every result frame. On exit it undims Video, Run and ButtonTeach. Status messages go through ResetTextBox on MAIN_TBOXstatus, both here and in ReadData64. So this file pulls in display/gui.h, userint.h and resources/panels.h purely for presentation. The sibling files do the same, with SetPanelValues, ShowStatus and ApplySensorType's control tweaks.

The cause is the missing boundary. The link writes to pHandle because nothing else is offered. I want a small set of report hooks that the link calls and the program implements, declared in link/com232_hooks.h and reached here through com232_report.h. The notices needed are ReportStatus(text), ReportLoopStarted and ReportLoopEnded with a loop kind (LOOP_MEASURE here), ReportResultFrame, ReportParameterSet and a sensor-identified report. One alternative would be to keep the panel calls behind a compile flag. Another would be to pass a panel handle in. Both still tie the link to control IDs, and the point is that the link knows nothing about controls.

Some state belongs to the link rather than the panel and must stay here. PushRUN still sets target = RAM itself, because the RAM radio button was only ever a picture of that value. CopyPPtoRAWVars also stays before the report, since the comment says the frame must be taken before the next request overwrites pp. The counters resultFramesDrawn and resultFrameTime keep updating as before. Their header comment now says frames "taken", because the link no longer draws them. The graph_flag handling, the timeout handling and ClearQueues all stay the same.

On ordering, ReportLoopStarted must come before the request is sent, where the dimming used to be. The program's handler then has to reproduce the old sequence: hide the video graph, show the raw chart, move focus off Run or Video to Stop, dim both buttons and tick RAM. ReportLoopEnded must run on every exit path. The loop breaks on timeout or stop and then falls through to the single end block, so one call there covers both. The old end also undimmed ButtonTeach, which the start never dimmed. The end handler has to keep doing that. The "Timeout RS232-Line!" status is still suppressed once stop_flag is set.

Elsewhere, ApplySensorType shrinks to ApplySensorGeometry and keeps only pixB, pixE and YAXISMAX. The switch texts, indicator visibility, ring item and axis scaling move to the program's sensor-identified handler. The 750-resolution branch of case 2 goes away from the geometry because it set only panel state besides YAXISMAX. That needs a check that the remaining else path still gives YAXISMAX the right value. szVersion, ccdresolution, ccdpixB, softversion and xArray leave the link header, so they must be defined wherever the program now owns them, and every user must be found. PushGET calls ReportParameterSet in place of SetPanelValues. The InitRS232 early return through ShowStatus becomes an explicit block.

For tests, I'd link the link files against recording stubs of the hooks with no GUI library. I'd check that PushRUN reports loop start before any send and loop end exactly once, for both a timeout and a stop. I'd check that each answered result frame produces one ReportResultFrame after the raw variables are copied, and that target is RAM afterwards. I'd also check that the status texts come out unchanged, for example "Line Ok!", "Waiting for Data[64] ..." and "Timeout RS232-Line!".